When a database operation fails, the reason that reaches the user and the log is whatever the driver's raw error text happens to be. That text can be empty, split over several lines, or missing the database's own detail, so failures such as a lock held by another program are hard to diagnose. Every failure should instead report its cause as one readable line. Statements run purely for their effect should also not stay open after they finish, because other programs that share the database have to be able to get their turn.

Today `Impl::run` takes a `QSqlQuery&` from its caller and fills it. Statements without bound values run directly in that object. Bound statements go through the `prepared` cache, and the kept query is then assigned into the caller's object with `query = it->query`, so the two copies share one driver result. Every caller therefore builds a `QSqlQuery(db)`, which a bound statement then overwrites. `exec` is one of these callers: it builds the query, calls `run`, and lets the query fall out of scope without `finish()`. For a prepared statement the cached copy lives on, so that statement probably stays active until its next use. With SQLite sharing the file with other programs, and with transactions that are about to wait on a write lock, I do not want a statement left open.

Copying a `QSqlQuery` to share a result is the fragile part, and newer Qt probably discourages it. I want `run` to own the decision and return a `std::shared_ptr<QSqlQuery>`. That is either the kept prepared statement or one made for this statement alone, and a null pointer means the statement failed. `PreparedStatement` holds a shared pointer too. This also settles the lifetime question. If the cache evicts the oldest entry when it reaches `kPreparedLimit`, or `forgetPrepared` clears it after a schema change while a `FetchSQL` caller is still reading rows, the caller's pointer keeps the query alive. A reference into the `QHash` would not survive that. The cache cannot simply hand the query over by moving it out either, because it has to keep it for the next use.

With ownership settled, `exec` becomes: run, return false on null, otherwise call `finish()` and return true. That fits the rule stated in the comment, that a caller who reads rows reads all of them or calls `finish()`. `FetchSQL` and `ExecuteSQL` in the server file have to adopt the pointer form. `ExecuteSQL` reads `numRowsAffected()` before `finish()`, and `FetchSQL` can bind a reference to the pointed-to query for its existing reading code.

The second half of the need is the error text. Each place that sets `lastError` from `lastError().text()` should instead go through one shared formatter that turns a `QSqlError` into a single line. That formatter lives in a small header of its own so that the server file (log-on, `BeginTrans`) and the module's log-on report can use it as well. The module probably builds its "could not log on" cause from `lastError()`, so the one-line form matters there.

There are edge cases to watch. The early refusal of text containing a NUL has to return a null pointer rather than false now. On a failed `prepare` nothing may be inserted into the cache, which holds as long as insertion stays after the check. When a kept statement is reused it is still finished before rebinding. The eviction loop still runs before the new entry is made.

Tests should cover several behaviours. A failing statement returns null and leaves a non-empty, single-line `lastError`. Running the same bound statement twice reuses it and returns correct results. A fetch whose prepared statement is evicted mid-read still reads all its rows. After `exec` of a bound statement, a second connection to the same SQLite file can begin an immediate transaction without waiting. A DDL statement still clears the kept statements, so a later prepared SELECT sees the new columns.